When a post move is saved, the employee's current duty department, duty name and duty date in empjoin get overwritten. That change leaves no trace in the change log. Other saves that touch employee rows do get logged. This one should be logged too, so it shows who changed an employee's current post and from what.

TPostmoveSet::Save compares the latest move before and after the save. If they differ, it runs an update on empjoin that sets DutyDeptId, DutyName and DutyDate for the EmpId. If that does not hit exactly one row it throws kEmploymentFailed; otherwise it raises the person's version. Nothing records the old values. The same gap shows up elsewhere: empjout in the dimission save, empback, and certificate pictures. Each of those writes by direct SQL too, and they are being brought under TChangeLog in the same pass.

I take a row image with TChangeLog::ReadRow on empjoin keyed by EmpId before the update. After the row count check passes, I call TChangeLog::Updated with that image. Because of that order, a failed update throws before anything is logged. The logging lives inside the existing transaction, so a rollback takes it away too. ReadRow returns an empty image in bulk mode or for tables outside the schema, and I expect Updated handles that case, though its guard still needs a look. A test should save a move that changes the current post and check for one update entry on empjoin with the old and new duty values. It should also check that a save where the latest move is unchanged logs nothing.